When the change record is compacted, the new record is written beside the old one under the record's name plus ".new". Today, a symbolic link or another file's hard link standing at that name may be written through, overwriting a file the daemon never meant to touch. Whatever stands there should be removed, never written through, and the compaction should still complete.

ChangeRecord keeps appending a line for each ThreadBinding, so repeated bindings of one thread grow the file until compaction rewrites it into a fresh file next to the record and replaces the old one. The fresh file is probably opened by name with create-and-truncate, which follows a symlink and truncates through a hard link. Either way, the file the planted name points at gets our record written into it. Refusing only symbolic links would not be enough, because a hard link is an ordinary directory entry that no-follow flags do not see.

So I plan to unlink whatever is at the ".new" name first, then create the file exclusively. Then neither kind of link can be reused. If the exclusive create still fails, compaction gives up for now rather than writing through anything. This behaves differently from the metrics writer, which leaves a symlink at its temporary name in place for the administrator to see. Here the record's own bookkeeping should not stall, so we remove the link and go on.

The test loops over symlink and link. For each, it plants the link at record + ".new" pointing to a scratch file, then binds the same thread to CPU 0 a thousand times. It then checks four things:
- the scratch file is byte-for-byte unchanged;
- the ".new" name is gone;
- Changes() holds exactly one entry;
- the record is under half the uncompacted size and still contains that entry's formatted line.